The dialog repaint benchmark times the framework's fixture dialog 101. That tells us little about what users actually see. It should instead time a real page: the sample product's setup-type page, set up the way the sample installer shows it. That means the Compact layout, the Full option hidden and disabled, Typical checked and a destination path filled in. The benchmark should still report the full repaint as a ratio to a plain copy of the same back buffer in the same run, now against a stated 15x target. It should still report the bytes copied when a single control on that page changes state. Results should be steady enough to compare across runs.

Today the benchmark builds a CountingDialog on resource 101 from the fixture set that FixtureApp always copies in. It registers CopyBackBuffer and FullRepaint with Google Benchmark and pulls their times out through a RatioReporter. It then prints one ratio. Afterwards it disables control 110 and prints the bytes DoBlit saw against that control's rectangle and the whole back buffer. The fixture dialog is a synthetic layout, so the ratio says nothing about the pages the installer really paints. The byte count uses an id that only means something in that fixture.

Switching to the setup-type page needs FixtureApp to load a different resource set. I'll give it an explicit constructor that takes the host path of the resource files without their extension. It defaults to the fixture's Test set so other benchmarks stay as they are. World passes the sample's English Setup resources and then puts the page in the state the installer shows. I'll name the page and its control ids in an enum rather than leave bare numbers. That covers page 13, Custom, Typical, Full, the Full note and the destination field. Full and its note get hidden, Full gets disabled, Typical gets checked and the destination gets a path. Only then does the constructor call UpdateWindow. The state-change probe uses Custom, since it stays visible on this layout.

For timing I'm leaving Google Benchmark for the project's Rounds helper. Google Benchmark runs each benchmark to completion before the next, so a ratio between two of them is exposed to drift in machine load. Rounds can run many rounds of each side against each other. It then reports min/median/max and prints the ratio against a target, which is what a 15x goal wants. The round count comes from the first argument, defaulting to 11 and never below 1. Each side does enough work per round to last roughly a tenth of a second: 2000 memcpys, or 100 repaints with UpdateWindow. A small PerRun wrapper divides the timed block by the count. Without benchmark::DoNotOptimize, an empty asm volatile with a memory clobber keeps the copy from being elided. This also removes the gWorld global: the dialog reference and the buffer size n are computed once in main and captured by the lambdas. BackBufferBytes takes the dialog as a parameter.

A few edge cases matter. The WYNRect local is renamed to c because r is now the Rounds object. The final printout reuses n instead of recomputing it. The ratio is no longer printed only when the copy time is positive, so I need to check how PrintRatio handles a zero copy time. The CountingDialog byte counter is reset after the timed rounds, so repaint traffic doesn't leak into the state-change figure.

This page likely leans on stretched pictures and relative lines more than the fixture does, which would lower the ratio. That explains the separate work in the true-colour DC. Scaled pictures now lay each source row out once and reuse the vector row transfer. DrawLineRun clips first and hands relative runs to a new AddOffsetsRun. SourceOf guards against a zero source span. A port-order row conversion is also declared. Those are separate, but the benchmark is where they show.

Tests should pin down the new pixel helpers against the per-pixel rules. AddOffsetsRun should match per-channel clamped offsets for horizontal and vertical steps at several lengths, with the fourth byte left alone. PortRowFromSurface should match the scalar (255, r, g, b) mapping across full rows, tails included. For the benchmark itself, the check is that the byte count for Custom equals its rectangle's area times four, not the page's.